The link checker can check links, but nothing connects it to the catalogue. A user cannot ask for the links in the current list or the current selection to be checked. Verdicts are not kept, so once the check is done nobody can tell which links failed. A link that has moved for good cannot be given its new address in one step. The list should show a link's last failed check, as a tooltip and to screen readers, so that broken links can be found and fixed later.

Today the checking code can judge an address, web or local, but it has no contact with the database. To connect it I need four small operations on the store. The first reads the addresses for a set of ids. The second writes verdicts back. The third gives moved links their new address. The fourth reads the links whose last stored verdict is a failure. For the address lookup I scan `direcciones` once and keep only the wanted ids in a hash. I could bind a long `IN (...)` list instead; the requested order is kept by the final loop over the ids, not by the scan. An id that no longer exists simply comes back with an empty address instead of vanishing, so the caller's list keeps its shape.

Storing verdicts goes through a new `LinkTable::setVerdict` that only updates `existe`. That leaves the time stamp untouched, so a check does not reorder the recent links. Everything happens inside one `transaction`, so a large check is a single write. Moved links are different. They are a real edit, so I route them through `md.PostDireccion`, which stamps them as the editor would, and then mark them as working. I skip a link that has disappeared or has no new address. For stored failures I select rows with `existe < 0`. I then filter through `Verdicts::fromStored`, so a negative value that no check writes is ignored rather than misread.

Outside this file, `LinkListModel` has to load `existe` and expose a failure role, a tooltip and accessible text. The main form needs menu actions and a shared `editLink` helper so the check window can open the editor. The test sets `existe` to a few values: two failures, a working link, a null, an unknown negative and zero. It asserts that only the real failures produce text and a "Comprobado: " tooltip.